The timeline pane under the form shows only the evaluation log. The mouse can zoom, pan and follow the newest evaluation, but nothing else. Users who review a whole recording after it is recorded need more from the pane. It should show the recording's level, show a playhead they can set with a click, and let them select a stretch to play or loop. While the pane has the focus, keys should zoom, pan, jump to either end, play or pause (Space) and cancel the review (Escape), the same as the menu commands.

At present the pane holds the log, a TimelineView, the last TimelineLayout and a cached picture. Its mouse handling is simple: a drag flag and a drag x for panning, the wheel for zoom, and a double click to follow the newest evaluation. Nothing describes a reviewed recording, and no keyboard handler exists. The review feature needs the pane to draw the recording's level envelope, a playhead and a selection. It also needs a click, a shift-drag or a drag on the level strip to tell the owner what the user chose.

I will keep the review state in one TimelineReviewOverlay member, read through Overlay() and changed through SetEnvelope, SetPlayhead and SetSelection. The envelope pointer stays owned by the caller, and null means there is no recording. The pane should not own playback, so Space, Escape and a click that sets the playhead go out through std::function members that the owner sets. Tests can set the same members. KeepInView moves the view a page further once the playhead leaves the visible stretch, so playback stays in sight without recentring on every frame.

The mouse needs more state. m_selecting separates a selection drag from a pan. m_moved and m_downX let a mouse-up decide whether a press was a click, which sets the playhead, or a drag. InLevelStrip tests whether a y position falls in the envelope band, because a drag there selects even without Shift. Two edge cases matter: a click with no envelope loaded, and a zero-width selection. Tests should check that a click calls m_onPlayheadSet with the right seconds, that Shift+drag and a drag on the level strip produce an ordered selection, that Space and Escape call their handlers, and that KeepInView pages only when the playhead leaves view. The owner's menu strings for Review, Cancel Review, Play and Loop Selection will describe this behaviour.